The durability test's VFS helper records writes and syncs to both the main database file and the WAL, and reports which kinds were left unsynced when the recovery file disappeared. For a WAL database, losing data in a power cut depends on the WAL alone: database-file writes only copy what the WAL already holds. Watching the database file too makes the helper larger than its purpose and could flag harmless checkpoint writes. I want the helper to watch only the WAL, to be named for that, and to give the test a plain yes-or-no answer.

Today `SyncOrder` installs a VFS that wraps `xOpen`. For any file opened with `SQLITE_OPEN_MAIN_DB` or `SQLITE_OPEN_WAL`, it swaps in copied io methods whose `xWrite` and `xSync` append an `Event` tagged with a kind (0 for database, 1 for WAL). Each event records whether it was a successful sync and whether the watched path existed at that moment. `unsyncedWhenWatchedWent` walks the events of each kind that happened while the watched file existed, and keeps whether the last one was something other than a successful sync. It returns a comma-joined string such as "database, WAL", and the test checks it against the empty string.

The property the test wants is narrow. The recovery file may be deleted only once the changes it guards are durable. In WAL mode, durability comes from the WAL being synced. Writes to the main database file are probably checkpoint copies of frames the WAL already holds. Leaving them unsynced when the recovery file goes does not lose anything the recovery file was protecting. Tracking them makes the helper claim more than it should. It could also fail the test on a checkpoint whose database sync lands just after the deletion, even though nothing is at risk. I want the helper to watch only the WAL, and I want its name to say so: `WalSyncs`, with the VFS registered as "wal-syncs".

Dropping the database kind simplifies the rest. There is no need for the `Event` struct with its kind field, the two-slot `methods_` array, or the `write<kind>`/`sync<kind>` templates that existed only to stamp the kind. `open` now returns early unless the flags contain `SQLITE_OPEN_WAL`. One `sqlite3_io_methods` copy is enough, and the two hooks can be captureless lambdas that convert to the function pointers the struct expects. They still reach state through the static `self_`. Events become a vector of pairs: synced (otherwise a write), and whether the watched path existed. `unsyncedWhenWatchedWent` returns a bool, set by the last event recorded while the watched file existed. A test reads more plainly with `EXPECT_FALSE` than with a comparison to an empty string.

Edge cases stay as they were. If the watched file never existed, no event counts and the answer is false. A sync that returns anything other than `SQLITE_OK` counts as unsynced, exactly like a write. Events recorded after the watched file is gone are ignored, because only events with `watchedThere` set can change the result. `original_` is still a single pointer taken from the last WAL opened, and `methods_` is overwritten if another WAL opens. Within one test that is probably the same method table each time, so the overwrite is harmless, but a test that opened WALs through different underlying VFS methods would be wrong. The constructor and destructor keep registering the wrapper as default and restoring the real VFS afterwards.

Outside this file, the one known caller is the durability test that checks changes failing to write are kept, reported and written later. It has to construct `WalSyncs` from the recovery path and assert `EXPECT_FALSE(syncs.unsyncedWhenWatchedWent())`. Any other users of `SyncOrder` or of its string result still need a search and the same update.

What the test should pin down is unchanged in spirit and sharper in scope. After the store quits or recovers, the recovery file must be gone and the on-disk texts must match what is expected. The last WAL write made while the recovery file still existed must have been followed by a successful WAL sync before the file was removed.